Before any volume is displayed, or after a volume fails to load, the volume viewport still shows orientation letters at its edges. They come from a default camera and describe no real view, so they can mislead a reader. No letters should appear until a volume is actually shown.

Right now updateOrientationOverlayData asks volumeViewport for its camera whenever the viewport exists. It builds the top and left labels from the camera's viewUp and from the cross product of viewUp and viewPlaneNormal. The viewport probably always has some camera, even with nothing loaded, so the default camera yields letters for an empty view. I could check whether getCamera returns a value, but that optional seems to be filled anyway. A better test is whether a volume is loaded: a non-empty volumeId. If it is empty, I pass nullopt, and the default-constructed top and left data carry no letters.

This also covers a failed load, assuming the viewport leaves volumeId empty in that case, which I should confirm. A test should check that an empty viewport shows no orientation labels and that a loaded volume still shows the expected letters. The coronal MPR case is a separate problem, black planes from the volume's direction matrix, and this fix does not address it.